The SMV keyword lists are kept in several places: the parser, the property namer and the line translator each carry their own. These are the section words, property keywords, reserved words, function names, CTL operators, type words and the character rules for names. The copies have already drifted apart. One place treats `boolean` and `process` as type words and another does not. Property kinds are passed around as strings like "CTL" and "PSL". Adding a keyword means finding every list. I want a single shared description of the SMV vocabulary that every component reads, so the components cannot disagree about what a word means.

In this file the parser keeps its own tables: `section_words` (29 entries), `property_words`, `reserved_words` (52), `function_words` and `temporal_words`. It checks them through a small `one_of` template and also defines the public `is_section_keyword`, `is_property_keyword` and `is_reserved_word`. Elsewhere, the namer has a `property_kind` table that maps keywords to strings, a 16-word `starts_section` list and an 8-word type list. The translator has its own `section_keywords` with a `Section` enum. Each of these answers the same question slightly differently. For example, the parser's type branch accepts integer, real, word, unsigned, signed and clock, while the namer's list also has boolean and process.

I plan to move all of this into one vocabulary header under `smv`. This file becomes a consumer of it. `expect_name` and the plain-name branch of the primary parser currently test "not a section keyword and not a reserved word". They collapse into one `is_reserved_word` test, which already meant exactly that union. The CTL operator check, the function-call check, the VAR/IVAR/FROZENVAR test in `section`, and the type-word test in the type parser each call a named predicate instead of comparing strings inline. The definitions of the three public predicates leave this file, so their declarations probably need to move to the new header. Every caller of them then has to include it. I still need to check which files call them.

For properties, I would rather not keep comparing `made.keyword` against "SPEC", "CTLSPEC" and "INVARSPEC". Instead, `Property` carries a `PropertyKind`, set from the keyword when the property is read. The parse-or-skip decision becomes "kind is ctl or invar", and the FORALL-after-INVARSPEC error checks `PropertyKind::invar`. The namer can then compare its kind with `PropertyKind::psl` rather than the string "PSL". I keep `made.keyword` as well, because error messages and later output still want the spelled word. The kind lookup returns an optional, and I dereference it directly. That is only sound because `property` is entered solely for a property keyword, so I need to confirm the caller guards this.

I considered an alternative: leave this file's tables in place and have the other components include the parser's header. But the parser's lists are private to an anonymous namespace. The translator and the namer also need extra data per word, namely which section a header opens and whether a section word ends a named property. A vocabulary with structured entries fits that better than a flat word array.

The riskiest edge is the type branch. If the shared type predicate includes boolean or process, the outcome depends on which branch sees the word first. Process is already handled by an earlier branch in this function, and boolean is probably caught before the type branch too. Still, I need to confirm that neither now falls into the "other" type that skips to the semicolon. Likewise, `clock` must stay recognised. The reserved list must still cover everything it did, including `FORALL`, `NAME` and the temporal letters. Otherwise names like `F` or `X` would start parsing as identifiers.

Tests should pin several behaviours. Reserved and section words must still be rejected as variable names with the same message. Calls such as `toint(x)` should parse as function calls, and a bare EX/AG should parse as a temporal operator. VAR, IVAR and FROZENVAR should map to the right variable section. For properties, SPEC, CTLSPEC and INVARSPEC should be parsed, while LTLSPEC, PSLSPEC and COMPUTE should be skipped, and each should carry the correct kind. FORALL after INVARSPEC should still fail. Finally, integer, word and clock types should be read as "other", and an instance like `m(a)` or `m;` should still be recognised.